When a help file or report cannot be shown in the viewer, the program does not say so properly. If xdg-open starts but ends with an error, the failure goes unnoticed. When something is reported, it is a bare "wordpad failed" that gives no reason and no location. The help overview fails silently. Users should be told why the file was not shown: the file is missing, no program can display it, or the viewer could not start. They should also see the file's full path so they can open it themselves.

Right now OpenInWordpad builds a request through wordpadRequest. It uses an own "wordpad" in the program folder if one exists, otherwise xdg-open. It only checks `startProcess(...).started`. So when xdg-open runs but exits with a non-zero code, we report success. That happens when the file is missing or there is no program for it, for example no desktop. When the start itself fails, the user gets "wordpad failed". OnHelpOverview starts without waiting and ignores every outcome. I'll fold both paths into one ShowInViewer(file, wait) that treats a waited start as good only when exitCode is 0. It will distinguish a missing file from "fand kein Programm zum Anzeigen" and from "ließ sich nicht starten", and it will always append the resolved path. A start that does not wait never learns the exit code, so for the overview I check for the file before starting and skip the start if the file is absent. Orvane's wordpad service needs the same treatment, and its tests change with it.

In the Brelmo help-mode test I need to cover several cases. A waited start ending with code 3 while the file is absent should report "Datei nicht gefunden" plus the full path. The same code with the file present should report "no program". The overview should start no process when its file is missing, and should start one with wait false once the file exists.